The copy-marked mode of sonilist-cli always shows its progress on standard error, and there is no way to silence it. Scripts and cron jobs that copy marked files want that output off, just as they might for a cataloguing run. The usage text should list a quiet option for both modes. With the option, a copy should run without the progress display but still return the same exit codes.

Right now `CopyMarked` takes the catalogue, the folder and the escape probe. `copyMarked` builds a `TerminalCopy` from the folder alone and passes it to `marked::CopyMarkedRun`. `TerminalCopy` holds the progress line in `m_line`. So there is nothing to thread a quiet setting through. The command-line parser will accept `-q` before `--copy-marked` (the usage line will read `[-q] --copy-marked CATALOGUE FOLDER`). So the public `CopyMarked` needs a `quiet` parameter and must pass it down to the front end. Its callers and its declaration will have to change with it.

I will build `m_line` directly from `quiet` in the constructor's initialiser list. The line object then decides whether to draw, and `copying()` and the rest of `TerminalCopy` stay as they are. I think that is better than wrapping every call to the line in a check on the flag. I need to make sure `m_line`'s type really takes a bool meaning quiet. I also want it to be declared after `m_folder`, so that the order of the initialisers matches the order of the members. I am keeping the explicit keyword off the constructor now that it takes two arguments. The `bad_alloc` handling and the exit codes stay as they are. A test should run a copy with quiet set, check that nothing is drawn on standard error, and check that the outcome and exit code match a run that is not quiet.